The sources are not laid out in one consistent style. Lines wrap at different widths, namespace braces sit on their own lines in some files, and trailing comments use two spaces before the slashes. The macro that builds the COM-compatible UIDs is wrapped unevenly, which makes its byte layout hard to read. I want the code brought to a single, wider-column format throughout, with no change in behaviour and the UIDs left byte-for-byte identical.

VIRENO_COM_UID expands to a sixteen-element brace initializer built from UidByte calls on the four words l1 to l4. The current wrapping is narrow. It puts four bytes on the first line and then three per line, so the grouping cuts across word boundaries. You cannot see at a glance that l1 goes in shifts 0, 8, 16, 24; l2 in 16, 24, 0, 8; and l3 and l4 in 24, 16, 8, 0. The other files being reformatted show the same style is being applied everywhere. It uses a wider line limit, namespace openings on the same line, one space before trailing comments, and re-broken long lambdas and initializer lists. This macro has to follow that style.

I regroup the macro to exactly four UidByte calls per line, so each line holds one word's bytes. I push the continuation backslashes out to a common column that fits the wider limit. Re-wrapping the old grouping with a longer width would leave the odd split in place. One word per line matches how the comment above describes the layout. The main risk is a byte moved, dropped or reordered while regrouping. The sequence must stay l1 at 0, 8, 16, 24, then l2 at 16, 24, 0, 8, then l3 and l4 each at 24, 16, 8, 0.

Every backslash must still end its line, or the macro breaks. A test should pin the bytes that VIRENO_PROCESSOR_UID and the other UIDs built from this macro expand to, so that any reordering shows up as a failure and not as a plugin hosts can no longer find. The existing tests should pass unchanged, because nothing beyond layout changes.